When the pretty-printer removes earlier inserted probe or trace calls, the grammar asks the instrumentation hook about almost every designator it parses. That is a virtual call per designator for nothing. Only names that the current instrumentation action inserts should reach the hook. Removal behaviour must stay the same.

Right now TExpressionGrammar::ParseDesignator calls Probes().RemovesCall(Engine, name) for every designator that reaches that point. The comment on IInstrumentation::RemovesCall even says it is asked for nearly every designator, which is why it takes a string_view and does not lower the name. Nearly all of these calls return false. I plan to guard the call with IsInsertedCall(Engine.InstrumentAction, name), so the virtual hook is reached only for names the action could have inserted. I'm choosing this over a cheaper check inside each RemovesCall override because the overrides would still cost a virtual dispatch per designator. The parser file needs to include Instrumentation.h. I still need to confirm that IsInsertedCall matches names in any letter case, as RemovesCall did, and that every name an override removes passes it.

I'll update the comment on RemovesCall so it states this contract. A test should check that inserted probe and trace calls are still stripped along with their arguments, in mixed case too. It should also check that an ordinary designator sharing a prefix with one of those names is left alone and never reaches the hook.